Voice mixing stalls on memory. Each pad voice reads frames that the read-ahead thread wrote on another core, often much earlier, so those frames are rarely in the mixing core's cache. Today each voice waits for its own loads in turn. With many voices sounding, this serial waiting costs real time in the audio callback. The cache misses of all sounding voices should overlap instead.

Right now ReadAheadPlayer::visit ends by calling prefetch (frame + count, count). So each voice asks for its next block's frames only while it is itself being mixed. Voices are mixed one after another, so every voice's first touch of its frames is a miss it waits out alone. The prefetch is tied to a single player and cannot be spread across voices. I want visit to record where it stopped, in a new member nextFrame, and to stop prefetching itself. Then the owner, LocalAudioSource::renderVoices, can call a public prefetchNext for every active pad player before it mixes any of them, and the loads from memory proceed in parallel.

prefetch already returns early when nothing is held, when the frame falls outside the held chunk, or when count <= 0. That covers nextFrame starting at -1 and covers a voice whose next frames lie past its chunk, so neither needs extra handling. A prefetch is also harmless if a voice seeks before the next visit. Separately, the loop in prefetch steps by 64 from the frame's own byte offset. That can stop one step short of the last cache line, so it should start from the first frame's cache line, aligned down to 64. A test should check that prefetchNext is a no-op before any visit and stays within the held chunk.